Iterating FEM node or element values through this cursor is slower than it should be in the common case. That case is a plain walk over every item where each value is a float stored in a float array, and it pays for work the case never needs. Every value() call goes through a general state lookup and a double conversion. Every next() call checks several branches before it reaches the simple increment. I want the cursor's per-item hot path to be as short as possible for that case. Lists, layers, doubles, undefined markers and derived empty values must behave exactly as they do now.

Today value() returns VornVariant::Empty() when m_index is negative. Otherwise it fetches the column with m_data->Column(m_nodes) and reads the state byte through column.State(). For a kFloat or kDouble tag it reads column.Number() as a double and narrows it back to float for kFloat. It sets undef from the kUndef bit. Any other tag falls through to NodeValue or ElementValue. next() first tests for the end, then for the plain walk (no layer, no list, m_pos >= -1), and only then does the layer/list stepping through Select(). All of this sits in the virtual functions. The common float case therefore runs through bounds-checked accessors, a double round trip and a fair amount of inlined code it never takes.

I plan to split each function into a small fast path plus an out-of-line general path. For value(), when the index is non-negative I take the raw States() and Floats() pointers from the column. If both are non-null and the low nibble of the state is kFloat, I assign floats[m_index] directly and apply kUndef. Everything else, including a negative index, goes to a helper that holds the current logic unchanged. That way the double path, the derived empty values and the Empty() return behave exactly as before. I mark the helper [[gnu::noinline]] so the rare code stays out of the hot function body. That is the point of splitting instead of just adding an early branch inside the existing function.

next() gets the same treatment. The fast branch joins the end test and the plain-walk test into one condition: m_pos < m_count - 1 together with the three plain-walk conditions. Everything else goes to a noinline NextOther(), which still runs the end check first, setting m_index to -1 and returning false, and then the layer or list stepping and Select(). Since the fast condition implies "not at end", I can change the order of checks without changing behavior.

Edge cases I need to respect: Floats() is probably null when the column stores doubles or has no float array, so the null check has to stay and the code must fall back. States() being null likewise routes to the old path, which uses State(). The fast path indexes the raw arrays without a bounds check. It relies on m_index being a valid position in the column whenever it is non-negative, which Select() and the plain walk probably guarantee, but I should confirm how the arrays are sized against m_count. Reading floats[m_index] directly should give the same value as the current static_cast<float> of Number(), as long as Number() widens the stored float exactly. That is worth checking. Other files probably have to gain the States() and Floats() accessors on CValueColumn.

Tests should pin down several things. Value sequences over a float-backed column, a double-backed column and a mixed or derived column must match the current output. Undefined floats must still report undef. A negative index must return Empty. Iteration with a layer and stride, with a list, and at the end must yield the same ids and stop with id() returning -1.